The text-to-number helpers can only read the number at the start of a text. Anything after it is silently ignored, and a text with no number reads as 0. Callers therefore cannot tell "12" from "12abc", or "0" from "" or "abc". Some inputs, such as a value a user types that must be entirely a number, need to be rejected when anything else is left over. We need a way to ask whether the whole text is a number, allowing blanks around it, in the same forms LeadingNumber accepts, including &H hex.

Today LeadingNumber skips leading blanks and tries two forms. One is "&H" followed by hex digits, which it accumulates by hand. The other is a decimal number: it copies the longest number-shaped prefix, covering sign, digits, point and maybe an exponent, and converts it with strtod. It tracks where the number stops in a local `end`, but it returns only the value. When there are no digits it returns 0, and the "&H" branch returns 0 when no hex digit follows. Callers get no signal about whether a number was there or where it ended.

Writing a second parser next to it would duplicate the hex and exponent rules and let them drift. Instead I'll move the body into a file-local scanNumber that reports the end index through an out parameter, with 0 meaning no number. LeadingNumber then becomes a thin wrapper, so its behaviour stays the same. The new whole-text check in the header calls scanNumber and rejects end == 0. It then skips trailing blanks and tabs and requires that nothing is left. In the hex branch I must set `end` only when at least one digit follows "&H", so that a bare "&H" counts as no number. In the decimal branch `end` is set after the mantissa digits, and the exponent probably extends it only when exponent digits follow. That way "1e" leaves the "e" over and is rejected. The header needs <optional>.

The test should pin accepted cases: "42", " -7 ", "1e3", "&HFF" and "2.5". It should also pin rejected ones: "12abc", "", "  ", "abc", "&H", "1 2", "-" and "1e". The existing LeadingNumber tests should keep passing unchanged.